Some source files in the audio output code no longer match the project's formatting rules. Two benchmark registrations in the benchmark file run past the line length limit as single long chains, and some trailing comments in the other files sit out of alignment. These files should match what the formatter produces, so the formatting check passes and later changes stay free of layout noise.

In the benchmark file, BM_SilenceGapDeviceReplaced and BM_WaitExtra are each registered with one long chain of builder calls: UseManualTime, Unit in milliseconds, and Iterations(20), plus two Arg calls for BM_WaitExtra. Both lines are too long for the column limit, so the formatter breaks the chain and puts each call on its own indented line. I rewrite them the same way rather than shortening a name or storing the registration in a variable. That keeps the usual BENCHMARK idiom and keeps every argument as it is.

Nothing here changes behaviour. The benchmarks keep the same arguments, the same manual timing, the same unit and the same iteration count. The SDL backend files get the same treatment: comment columns realigned and one call joined onto a single line, and in the SDL mixer test one constructor argument is rewrapped. The cleanest proof is the formatter reporting no difference on these files. The tests and benchmarks should build and run unchanged, so no new test is needed.